Two test files each define their own identical helper that finds a top-level window by its object name, inside an anonymous namespace. The copies can drift apart, and any new test needing the lookup would add a third. The tests should share one definition.

Right now tst_Program and the Wayland menu test each carry their own `topLevel(const QString&)` in an anonymous namespace. Each copy walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` matches, or nullptr. The bodies are the same. The duplication has no reason behind it, and a fix to one copy would silently miss the other. I'll move the function into a small header under tests/support, next to the existing toolfixture.h, and include it from both tests.

Since it lives in a header that several translation units include, the function has to be `inline`. Otherwise it would break the one-definition rule if it ever got linked twice. A separate .cpp is more than this one small helper needs. In tst_Program the anonymous namespace held only `topLevel`, so the whole namespace can go. In the menu test the namespace also wraps `openFromMenu`, so only the helper comes out. Its behaviour stays the same, so the existing tests cover it and no new test is needed.